Navigation buttons, back buttons, images, dynamic images and QR codes get no proper view in the editor today. The standard set of widget views should handle them, so that these widgets appear in the editor showing their picture and text like the other kinds of widget.

Today ViewFactory::standard() builds one static factory and registers a maker for each widget kind it knows: dynamic text, voice button, watermark and a few others. The kinds navButtonWidget, backButtonWidget, imageWidget, dynamicImageWidget and qrCodeWidget have no entry. What the factory does with an unregistered kind still needs a look; probably it falls back to a placeholder, which would explain why placeholderview.h is included. The fix is to register makers for them. Navigation buttons, back buttons and plain images all draw a picture fitted into the box with text over it, so one ImageView can serve all three. It picks the shipped asset per kind through assetName while widgetImage is "none". Dynamic images and QR codes get their own views.

Registration goes inside the same lambda, using the existing maker<T>() pattern, with the three headers included. A test should build each of the five kinds through the standard factory and check the concrete view type. For the three kinds served by ImageView, it should also check that shownImagePath falls back to the kind's asset.